Reading a cluster table for plotting accepts rows it should refuse. A bad mode or score passes unchecked, as do a negative cluster number or set distance, a "best" other than 0 or 1, a gene family listed twice, a size that disagrees with the family list, or rows of one cluster that disagree with each other. Those rows then turn into wrong pictures. Plotting also writes each SVG straight into place, so a failure partway through leaves a mix of old and new files, and a picture name could overwrite an input. Bad tables should fail with a clear reason, and plotting should replace all pictures or none.

Right now `readClusterTable` takes the mode and score as plain text. It reads the log10 score with a bare `strtod` and never checks how much of the field was consumed. The helper `text()` quietly returns an empty string when a row is too short. The only real checks are the integer parses and the field-count comparison, all folded into one `ok` flag. Any failure gives the same message, "not a row of a cluster table", with no word on which field was wrong. So a mode of "foo", a score of "abc" or "nan", or a negative set distance all get through. Nothing ties the rows of one cluster together either, even though each row repeats the cluster's mode, score, size and gene families.

I want to check the field count first and give it its own message: "%zu fields where the header has %zu". After that every column index is safe, `text()` can go, and each field can be read directly. Each check then calls a small `bad` lambda that puts the specific reason in parentheses. For scores I'll write a `parseScore` that requires a non-empty field, a full parse and no NaN. The table can write "inf" for an overflowed product, so the plain score must be at least 0 and may be infinite. The log10 score may be "-inf", when a factor is 0, but never "+inf". Checking for `HUGE_VAL` expresses that. Modes must be one of median, center, reference or perfect.

Gene families must be non-negative and distinct. The existing loop runs while `start <= families.size()`, so an empty field or a trailing comma yields an empty piece, which fails `parseInt`. I keep that. The `size` column may be missing from older tables, so I compare it with the family count only when the header has it. To keep a cluster's rows consistent, I keep a map from cluster number to the first row's line, mode, score, log10 text, size text and families. Every later row must match it, and the error names both lines. I compare the raw log10 text rather than the parsed double, so equal numbers written differently still count as a mismatch. That is fine, because the writer should repeat exactly the same text on every row.

For plotting I'll stop using `std::ofstream`. First I build every `cluster_N.svg` path and run `checkOutputPath` on each against the genome list, the annotation file and the table itself, all before anything is written. Then I open an `AtomicOutputFile` per picture, write the SVG, call `finishWriting`, and hand all of them to `commitTogether`. I still need to confirm in the output-file code that `commitTogether` renames every file only after all of them have finished. Holding all the pictures open at once costs one temporary file each, and I accept that. The folder-creation error should also carry the `error_code` message when there is one.

This depends on the output-file helpers now living under `tamsu/outputFile.h` in namespace `tamsu`, which the command-line code is also switching to. The include of `<fstream>` goes, and `<cstdlib>`, `<memory>` and `<set>` come in.

Tests should cover several cases. A short row is refused with the field-count message. "nan" and "abc" scores are refused, while "inf" as the score and "-inf" as the log10 score are accepted. "inf" as the log10 score is refused. An unknown mode, a `best` of 2, a repeated family, a trailing comma and a wrong size each fail with their own reason. Two rows of one cluster with different families fail and name the earlier line. Finally, when the table itself sits in the output folder as a `cluster_N.svg`, plotting must fail before any picture in that folder changes.